Several test files build host-side audio by hand, and each carries its own copy. There are sine-signal generators, silent buffers, helpers that silence the side-chain inputs, and wrappers that drive the double and float process callbacks. The copies have started to drift. One file has its own sawtooth side-chain input and its own double-callback wrapper. The Channels alias lives in the reference compressor header, even though the alias is a host-audio concept. I want one shared set of host-audio helpers that every test uses, so the tests drive the plug-in the same way everywhere and there is only one copy to fix.

Today the audio-processing test keeps a private kit in its anonymous namespace. It has Signal, which builds four channels of float-representable sines: 220 and 330 Hz on the main pair at mainLevel, 97 and 131 Hz on the side-chain pair at sideLevel, with an optional start offset. It also has Silent, WithSilentSideChain and ToFloatPrecision. ProcessDouble wraps processDoubleReplacing. ProcessFloat copies the inputs to float and calls either process or processReplacing, depending on the accumulate flag. It starts the host's output buffers at an initial value, so the accumulate path can be checked against pre-filled buffers. The host-setup test has a second ProcessDouble with the same body and builds its side-chain silencing by assigning zeros inline.

The cause is duplication. None of these helpers depends on anything specific to its test. They depend only on the Channels alias, on HostedEffect and on the sample rate. I plan to move them all into a shared HostAudio.h, and to move the Channels alias there too. ReferenceCompressor.h then includes HostAudio.h instead of declaring the alias, and existing users of Channels keep compiling through that include. The sample rate becomes a shared kHostSampleRate. This file keeps kSampleRate as an alias of it, so its later uses don't change. The std::cmath include and kTwoPi leave this file, because the sine generation moves out with Signal.

I could have kept the host-setup test's sawtooth LoudSideChain as a second generator in the shared header. I would rather have one signal source. LoudSideChain becomes Signal(frames, 0.1, 0.9): a quiet main pair under a loud side chain. The test still exercises a limited host getting its side-chain disconnected, because what matters is that the output matches the reference compressor fed with WithSilentSideChain(input). The exact waveform doesn't matter. The inline zeroing becomes a call to WithSilentSideChain. Signal has a defaulted start argument and ProcessFloat a defaulted initial value. Those defaults must carry over to the shared header, because callers in this file probably rely on them.

There are edge cases to watch. Signal rounds each sample to float, so the double and float paths see identical input. The shared version must keep that rounding, or the exact EXPECT_EQ comparisons would break. ProcessFloat must still hand all four input pointers and two output pointers to the plug-in. The shared helpers must stay in the same namespace, or be inline, so that two test translation units can include them without one-definition conflicts. Separately, the unused constants kVstMaxParamStrLen, kVstPinUseSpeaker, kVstTransportChanged and kVstNanosValid come out of the VST headers. CopyBoundedText leaves IPlugVST.cpp along with its include of VstTextBounds.h. Where CopyBoundedText ends up still needs a look.

No new behaviour comes in, so the existing tests are the check. The accumulate, replace and double-precision comparisons in this file and the limited-host test must all pass unchanged against the reference compressor. That pins down that the shared helpers reproduce what the local ones did.